Converting many names between UTF-8 and UTF-16 currently builds a fresh string for every call. Callers in loops want to reuse one buffer. Callers also want invalid UTF-8 cleaned up without a detour through UTF-16. The cleaned output must match the replacements a round trip already produces.

Today the header offers only Utf16ToUtf8 and Utf8ToUtf16 for converting between UTF-8 and UTF-16, and both return a new string. The file-private helpers AppendUtf8 and AppendUtf16 push one code point at a time with +=. A caller converting a directory's worth of names therefore allocates per name. Sanitizing UTF-8 means converting to UTF-16 and back, which costs two allocations and two passes. I want public append overloads that take the caller's string. That means renaming the private helpers to PutUtf8/PutUtf16, which write through a raw pointer, so the public names are free and the buffer can be grown once and then filled.

AppendCleanUtf8 has to replace faults exactly as the round trip does. So I am factoring decoding into one DecodeUtf8 function that both paths share. It consumes the lead byte plus the continuation bytes seen before the fault. It rejects overlongs, surrogates and values above 0x10FFFF. Valid input should come through byte for byte. A randomized test should compare cleaning against the round trip, and another should check that appending keeps the existing prefix and handles empty input.